The benchmarks still drive the application through the old Form1 class, reaching straight into its members: MnuOpen, MMControl1, PicTime, Picture1, Sound, SelEndMs, RefreshTimeline. The window is moving to a main-window interface with separate session state, and Form1 and its public fields are going away. The benchmarks have to build and measure the same things through that interface, the timeline-refresh row included. Otherwise `make bench` stops compiling, and we lose the open, playback and timeline figures we compare against. Row names that mention Form1 should say "the window" instead.

In the timeline-refresh row, the benchmark currently constructs `Form1 form(fake.platform)`. It opens a file with `form.MnuOpen->trigger()`, reads the length from `form.MMControl1->Length()` and checks `form.Sound.WavLoaded`. It parents the probe label on `form.Picture1` and takes the strip from `form.PicTime`. Each iteration writes `form.SelEndMs` directly, toggling between `length - 500` and `length`, then calls `form.RefreshTimeline()`. The baseline half draws a box whose width is `form.SelEndMs`. All of this depends on Form1's public widgets and fields, which the window refactor removes.

I'll build the window through `MakeMainWindow(fake.platform)` and keep it in a `std::unique_ptr<QMainWindow>`, with a `QMainWindow&` alias so the show/processEvents code reads as before. The widgets come from `ControlsOf(form)`: the media control, the panel as the probe's parent, and the time strip. Opening goes through `ChooseFileToOpen`, and the loaded check through `OpenSound(form)->WavLoaded`. Selection state now lives in a `Session` that I reach through `SharedState(form)`. I'll set it with `SetSelectionEndMs`, read it back with `SelectionEndMs()` for the baseline box, and refresh through the free `RefreshTimeLine(form)`. This goes through the same entry points production code uses. Exposing members again for benchmarks would only reintroduce the coupling the refactor removes.

I need to be careful that the measured work is unchanged. The timed region still holds only the refresh plus the `constBits` touch. The selection write stays outside the clock, as before. The alternating end keeps two captions changing on every refresh, and the early `SkipWithError` guard still covers a failed open, a zero length or any message shown.

The other benchmark files need the same translation. The playback child uses the media control from `ControlsOf`. The open children wait with `IsOpening`, take the picture from `waveform->Image()` and compare against `OpenFileName`. The row names drop "Form1" in favour of "window". After the change, `make bench` should compile and each row should still report, with no skip errors. If the timeline row's figures end up near their earlier values, that indicates the refresh path was not altered by the move.